On the controls screen, each action's line lists its bindings in the order they happen to sit in the binding slots. Keyboard keys and pad buttons come out mixed together. The line should show all of the action's keys first and then its buttons, so players can read it easily.

BindingsText builds a line such as "Up : W, Left". It walks the slots that BindingSlots returns from index 0 and stops at the first binding::kEmpty. It puts " " before the first name and ", " before each later one. The slots keep keys and buttons in the order they were bound. After a rebind, a pad button can therefore sit before a key, and the line reads in that jumbled order.

I could sort the slots in place. That would change the stored binding order that Compact and Add maintain, and that order is probably also what gets saved, so I keep the fix in the display only. I make two passes over the slots, keys first and then buttons, split by binding::IsButton. Each pass keeps the slot order within its group. Because the index no longer tells me which name comes first, a flag decides between " " and ", ". I also skip empty slots instead of stopping at the first one. The code then does not depend on empties being compacted to the end, so a gap can no longer hide later bindings. An action with no bindings still reads just "Name :".

A test should pin these down:
- A button stored before a key is listed after it.
- Order within each group follows the slots.
- The separators are correct.
- An action with no bindings prints its bare label.